Every file the game saves should survive a crash or a full disk, but today the saves do not all work the same way. The replay save's text log is opened and overwritten in place, so a failure partway through can leave it cut short. When the game's files are symbolic links, a run killed in the middle of a save can leave a temporary file beside the link's target that nothing cleans up. Every save should follow one rule: through a link to its target with the link kept, replaced whole or not at all, and leftovers removed at the next start.

Right now this header offers `TempPathFor`, `WriteFileReplacing`, `CommitTempFile` and `DiscardTempFile`. Underneath, the kit has `CommitHostTempFile`, `IsReplaceableFile` and `SaveTargetPath`. Each caller stitches these together on its own. The replay save calls `IsReplaceableFile`, builds a temp path and opens it with `OpenGameFile`. `SaveLog` just opens `kSaveReplayLogPath` with "w", which truncates the old log first. `RemoveStaleTempFiles` only scans the game folder. If a save went through a link, its temporary file sits beside the target, somewhere else, and a killed run probably leaves it there for good.

I'll move the rule into the kit as a single object, `HostFileSave`. Starting it follows the links and refuses targets it cannot replace, so `Stream` comes back null. `Commit` flushes and renames, and the destructor gives up anything not committed. A save made through a link also leaves a note beside the link that names the temporary file, which lets the start-up cleanup find it. Here I only need a thin `SaveFile` that maps a game path to a host path, and every caller then goes through it rather than rebuilding the steps. `TempPathFor`/`CommitTempFile` stay for the configuration, whose keys are put together by other writers before the save. Their comments should now describe them in terms of the rule.

The callers change to match. `SaveLog` holds a `SaveFile` and commits it in its destructor, so the old log stays whole until the save ends. The replay save only starts a save for a slot index in range, and it logs the create failure when `Stream` is null. Tests should cover several things:
- A save through a link keeps the link and changes its target.
- A read-only file, a folder or a link loop is refused and left untouched.
- An uncommitted save changes nothing.
- The temp file and note left by a killed save are removed at the next start.